When anti-aliasing is on and more than one camera renders into the window, only the last camera's viewport comes out right. The other cameras' areas are not anti-aliased, and they may lose their contents entirely. Every camera's viewport should get the same averaged, smoothed result, whether there is one camera or several. This should hold on every frame, not just the first. Split-screen and multi-view scenes depend on this.

RenderWorldAA clears the accumulation buffer, then runs renderCameras once per sample. After each pass it adds the framebuffer in with glAccum(GL_ACCUM, weight), and at the end it writes the result back with glAccum(GL_RETURN, 1.0f). glClear and the accumulation operations are limited by the scissor test. Each camera leaves the scissor box set to its own viewport, so when renderCameras returns, the box covers only the last camera. That means the clear, every accumulate and the return all work inside that one rectangle. The other viewports never reach the accumulation buffer, or never come back from it.

I could reset the scissor box to the full window after renderCameras. That would need the window size, and it would overwrite state that the cameras own. A simpler fix is a small helper that turns the scissor test off around each accumulation-buffer operation and turns it back on afterwards, but only if it was on before. It needs no knowledge of the window size, and the cameras' per-viewport clears still happen during rendering. The helper has to wrap the initial clear as well as the per-pass accumulate and the return. Otherwise leftovers from an earlier frame would stay outside the last viewport. I'm also moving RenderWorldAA above RenderWorld so it sits next to the helper.

The test should place two cameras side by side that both see a turned cube. It renders twice, so the second frame starts from a cleared accumulation buffer. In each half it counts pixels that mix red and blue, and expects more than a few. It also checks that each cube's centre is pure red and that the corners of both halves still show their clear colour.